A deletion wait on a wildcard pattern (waiting until no file matches) behaves badly on busy folders. It only accepts "gone" after a scan during which the folder's modified time did not move. A folder whose time changes at least once per clock step therefore never counts as "gone", even when nothing matches. Every pass also rescans the whole folder while a match is plainly still there. I want a busy folder to be able to report "gone" where that answer can be trusted, and cheap passes while a known match is still present.

Today ProbePatternGone scans the folder, and if the scan finds nothing it reads the folder's time. It then checks that the time is still the same, scans again, and checks the time once more. Only an empty scan with unchanged times yields absent. The comment above it speaks of two readings, but the code compares against `before` both before and after the second scan. I will rewrite the comment to describe three equal readings. It will also admit the cost: a folder whose time changes every step holds "gone" back for as long as that lasts. The reason for all this care is that a scan done in several reads can miss an entry that is renamed midway.

That risk does not exist when the whole folder is read in one go and that read is atomic with respect to changes. The platform side is gaining two pieces. `FolderReadIsSnapshot(pattern)` answers true for Linux local file systems and false for network, FUSE and everything else. `FolderScan.wholeInOneRead` is set by the getdents64 path only when exactly one read found nothing and still had room for a full dirent. When both hold, an empty scan can be taken as "gone" straight away, and the time dance is skipped. I compute the snapshot flag once per run in ChooseProbe, and only for a deletion wait of a pattern, since an existence wait has no use for it. The readdir path never sets wholeInOneRead, so other systems keep the time-based check.

The second gain is for the case where a match exists. The scan now reports the matching entry's name in `scan.match`. I turn that into a full path in the pattern's folder with NameInFolderOf and keep it in `lastMatch`. On the next pass, one ProbeFile of that name answering exists is enough to say the pattern still matches, because the name matched before and names do not change under it. If the look says anything else (absent or unknown), I fall back to a fresh scan, so a rename or deletion is never mistaken for presence. `lastMatch` is cleared after every remembering scan and filled only on exists. If the name does not fit, `scan.match` comes back empty, and probably so does the joined name. The next pass then simply scans. I ignore NameInFolderOf's result on purpose, but I should confirm it leaves the buffer empty on failure.

I keep the existence wait on a plain scan, which means it needs a small wrapper with the old probe signature because ProbePattern now takes a FolderScan. The second scan in the slow path also remembers its match. Its snapshot answer is not used there, though, because that path already relies on the final time check.

Edge cases to watch:
- An unknown answer from the remembered look must not end the wait. It falls through to the scan, which reports its own error.
- The state is global and reset in ChooseProbe, so a stale name from an earlier run cannot leak in.
- A scan that stops early on a match never claims wholeInOneRead, and neither does a scan that ends in error.

The tests should pin this down through the simulated platform, which records "look" and "scan" calls:
- With snapshots and whole reads on, a single empty scan ends the wait with no time readings.
- With either flag off, the time check still runs.
- After a match, the next pass makes only a look while it answers exists, and goes back to a scan once it does not.
- An existence wait never looks.

On the real Linux folder, the platform test should check that a scan names "x.txt" and that a matching scan is not whole.